A key press should reach the frame's system step, where global hot keys such as the layout-reload shortcut are handled, before any screen's own key handling sees it. Today a press becomes visible to keyHit as soon as the backend polls it, so a screen that queries keys after a present can consume it first. Loops that never run a system step must still get their presses.

Right now processEvents only calls the backend's pollEvents, and a press goes straight into keyHits, where any query can take it and reset it. So whichever code asks first wins. A screen that checks its own keys after a present can swallow a press that the system step's hot keys were meant to see. I want an arrival stage in InputState, keyArrived, which the poll fills in. A handOverKeys step then moves it into keyHits. processEvents calls that step after polling. For a loop with no system step, present does the hand-over one frame later, so those presses are delayed but never lost. I prefer this to reordering callers or giving hot keys priority, because it fixes the order in one place and every consumer can keep using the same queries.

The catch is that tests which simulate a press and then query it right away now see nothing until a system step runs. In the GUI container tests, I need a processEvents call after the pressKey calls, both before updating the hidden and inactive widgets and before each gui->update in the reload hot-key tests. That means including the App header. The headless tests should pin the new timing. A hit is zero after a present alone and reaches the queries after processEvents. Hits from two frames still add up until they are queried. A loop without a system step sees a tapped key after the second present.